Base64 decoding lives in two places today: the header-text module has its own decoder for encoded words, and the MIME body decoder has a separate in-place one in its codec helpers. They are documented with slightly different rules, and the fuzzer and the header-encoding tests reach into the text module just to decode Base64. I want one Base64 decoder in the base library, used by header parsing, MIME body decoding, the fuzzer and the tests, so there is one set of rules to maintain and test. Results for well-formed payloads must not change.

Right now `DecodeBase64Text` is declared in the text header next to the Japanese charset converters. Its comment says line breaks and stray characters are skipped, "=" ends a group, and a short group still yields its whole bytes. Separately, `mimedec::DecodeBase64InPlace` skips leading blanks, stops at the first blank after the data, ignores characters outside the alphabet, and returns the byte count left in the buffer. Two implementations of the same alphabet invite drift, and callers that only want Base64 have to pull in unrelated headers.

I'm moving both into a base-level module, `base/Base64.h`, with a string form `Base64Decode` and an in-place form `Base64DecodeInPlace`. I'm not folding the MIME one into the text module or the reverse, because Base64 belongs to neither charset conversion nor MIME parsing, and the header encoder tests, the fuzzer, the encoded-word reader and `MimeDecoder::DecodeData` all need it. Once nothing uses the old declarations, I drop both. The two documented behaviors differ, especially how blanks inside the data are treated. I still need to check that the shared in-place form keeps the MIME line semantics (stop at a trailing blank) and that the string form still skips line breaks, so that neither caller silently changes what it accepts.

In this test file the change is mechanical. It adds the include and swaps each `DecodeBase64Text` call for `Base64Decode`. The payloads here are cut from between the `=?...?B?` prefix and the closing `?=` of single folded lines. They contain no line breaks or blanks, so the blank-handling difference does not reach them. The fuzzer and the encoded-word reader need the same swap, and the MIME decoder needs to call the in-place form.

The assertions stay exactly as they are, and that is the point. The half-width kana payload must still decode to the same escape-wrapped JIS bytes. Every folded ISO-2022-JP word must still start with the JIS kanji escape and end with the return to single-byte mode, with an even length. Vendor kanji words must still pass `JisFault`, and EUC-KR words must still decode to an even number of bytes. If these pass through the shared decoder, the encoded output round-trips the same way it did before.